Opening a data array currently creates its data file and mask file on disk, even if nothing is written afterwards. When a later step fails, such as describing levels whose headers are missing, stray empty files are left behind. Opening should touch nothing on disk; only writing should create files.

Right now DataArray::open splits the path into directory and base name, and it also makes the .daD and .msk files as a side effect. The existing test even asserts that these files exist straight after open. That side effect is the problem. Code that opens an array and then fails before writing, for example describing a data set whose level headers cannot be loaded, leaves empty files in the directory. I want open to record only the location and variables. File creation should move to the writers that actually produce the data and mask output. I prefer this over deleting files on the failure path, because every caller would have to remember that cleanup.

In this test, the path splitting should stay the same: directory "v1.2/", base name "house", and with no extension the path is cut at the directory's dot, giving "v1". I'm flipping both existence checks to expect that nothing has been created. I also need to check every writer, so each one creates its file itself instead of relying on open to have done it. The export test should pin down that a failed describeDataSet leaves only the .daA file in the directory.